The scale measurement (wait for the first round, measure a window of CPU, main-thread CPU and peak memory, stop, then compute completion and lateness) is copied into both the ostravue_bench scale section and the desktop GUI bench. Every new benchmark has to copy it again, and the table columns drift apart. The wanted outcome is one shared measurement and one shared set of common table cells.

Today ostravue_bench's MeasureScale and the desktop bench's MeasureRun each do the same steps on a HeadlessRun. They call WaitForLines(items, 120) with a time-out, sample MonotonicSeconds and ProcessCpuSeconds, sleep for the window, read PeakRssKiB, Stop, and call ComputeScaleFigures. Each then formats its own printf row. Only the desktop one reads ThreadCpuSeconds for the main thread, and the two rows order their columns differently. A metrics benchmark is coming that needs the same run, so a third copy would be next. I'll put a ScaleRun struct in the ScaleFigures header. It carries items, started, first round, window, the line figures, CPU, main-thread CPU and peak RSS, plus Scheduled() and CompletedShare(). MeasureScaleRun fills it.

I'll keep peak RSS and CPU out of the shared cells, because each caller orders those differently. ScaleColumns and ScaleCells cover only the common part, "items" through "p99 lateness", without outer bars, so each caller can wrap them. CompletedShare must return 0 when nothing is scheduled, and PeakRssKiB needs a fixed-width type, hence cstdint. A test should check that ScaleCells matches the old cells, including the ">" mark when the first round times out.